The engine's object tests have no shared way to build the expected byte image of a stored record by hand. A record test today either leans on a mesh-specific helper or on the engine's own stream to produce expected bytes, and in the second case a writer and reader can both be wrong in the same way. Tests need a small, independent, big-endian byte builder that any record test can use.

The settings records (ShadowInfo, LightInfo) are moving to a single field list that serves both reading and writing. That removes duplication, but it also means a mistake in the list would be made the same way in both directions, and a round-trip test would still pass. The expected bytes should therefore be built independently of the engine's stream. The element-record tests already build images with a meshkit RecordBytes helper, but that sits in mesh support. I want one builder in the object test fixture header that other test files can pull in, and the element-record test can switch to it.

I am adding a small struct that holds a vector of unsigned char. It writes an int32 as four bytes, most significant first. It writes a double by copying its bits into a uint64 with memcpy, which needs <cstring>, and emits those eight bytes most significant first as well. A matrix is written as its rows of doubles in order. There is also a fill of n copies of a byte, for extension padding, and an append for joining pieces. Every method returns *this so calls can be chained. Tests can then check record layouts directly, including the fixed sizes and any skipped surplus.